The systemd, Upstart, OpenRC and SysV backends each install their definition file with their own copy of the same steps: refuse if anything is already at the path, create the file exclusively, then write it out. The copies have drifted. The open flags differ between backends, and a failed write is reported in two different message formats. I want one shared behaviour for refusing an occupied path, creating the file and writing its content, used by all four backends. That way installs act the same and report errors the same way everywhere, and later fixes land once.

In the systemd backend, Install resolves UnitPath and lstats it, so a dangling link also counts as present, and refuses with "Init already exists: " plus the path. It then opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644 and writes through a file-local WriteAll that retries on EINTR and reports PathErrorText("write", path, errno). It closes and checks the close error before running "enable" and daemon-reload. The SysV backend does nearly the same but with O_RDWR | O_TRUNC. Upstart and OpenRC also add O_NOFOLLOW, and their WriteAll returns only ErrnoText, which the caller wraps as "write <path>: ...". So the four backends share one idea and differ only by accident.

I plan to move the presence check, the exclusive creation and the full write into a shared servicemgr header. Each backend then makes three calls and keeps what is really its own. systemd keeps its 0644 mode and the checked close, because systemd reads the unit on "enable". Upstart and OpenRC keep 0666. SysV and OpenRC keep their fchmod to 0755 in their current order, before or after the write. The create step returns a Result holding the descriptor, so call sites switch to fd-> access. The shared create step should keep the strictest behaviour any backend has today, O_NOFOLLOW included, so that no backend loses something it already does. That needs confirming when I write it. I can drop the fcntl.h include from each backend. sys/stat.h stays in systemd, OpenRC and SysV, where other code probably still uses it, and goes from Upstart.

Tests should pin down several things. An existing file, and a dangling link, at the target path still give the "Init already exists" refusal. Creation fails rather than writing through anything that appears after the check. A write failure message names the path the same way in all four backends. The systemd unit is still created with 0644 before the mask.